Reading a records file whole, or reading what was added since a saved mark, builds its text by appending block after block with nothing reserved up front. For records that span years, the buffer grows and is copied over and over. The text should be sized once for the file as it stands, so large histories read without repeated reallocation.

Today read_records_text opens the file through open_for_reading and appends each block from read_blocks into an empty std::string. read_records_since does the same into out.text, starting at mark.offset when the file has grown and at zero otherwise. The growth policy of std::string makes this amortised, but on a large file it still reallocates and copies many times. The size is already known or cheap to get. read_records_since has a stat result st in scope. For read_records_text I can have open_for_reading fill a struct stat through a new out-parameter, which means that helper and any other callers need a look so the pointer stays optional. Then I reserve st.st_size, or st.st_size minus mark.offset when only the tail is read.

The reserve is only a hint. If the file grows while it is being read, append still works, and if it shrinks, nothing breaks. The read is bounded per file anyway, so the size is probably within that bound once opened. In the incremental case, grew should imply st_size is at least mark.offset, so the subtraction should not wrap, though that is worth checking. Tests should pin down that the whole and incremental text stay byte-identical, including when the file is empty.